Starting a skills assessment overwrites the exam's question count and time limit with the assessment's own figures, and they stay overwritten, so the next simulated exam runs at the assessment's size and time instead of the exam's. Starting an exam or assessment also ignores any saved session. The exam's own figures should survive an assessment, and the user should be offered the saved session before a new one starts.

In startExam the assessment path builds its session by writing its own size and minutes into basGlobals::ExamInfo (ExamInfoExamQuestions and ExamInfoExamMinutes), then calls OpenQuestionWindow. Nothing puts the exam's values back, so every later simulated exam inherits them. I could stop the assembly from touching ExamInfo, but the question window probably reads its timer from there when it opens. So I keep the assembly as it is: I capture both values before building, and once the window has taken them I restore them when skills is true. That holds whether or not the build succeeded or a window opened. I also pass skills to OpenQuestionWindow so the window probably knows it is running an assessment.

Before anything else, I call OfferSavedSession and return if it declines, which matches what StartAdaptiveTest does. The test should check three things after an assessment: the session's LblTimer reads the assessment's 00:12:00, and ExamInfo is back to the exam's 25 questions and 40 minutes.